Several source files are formatted inconsistently. Some lines run past the column limit the rest of the tree keeps. Include groups are ordered differently from file to file, and short switch cases are packed onto one line. We want the whole emulator and its tests to match one formatting style, so that reviews of later changes show only real edits and not layout noise.

In this test file, gmock and gtest are included in their own block after the standard headers. Other files group and order their system includes in different ways. The call to viWrite in the Write helper sits on one long line that goes past the width the rest of the code wraps at. The shared-lab helper, the qarn-emu main, the waypoint route code and the simulator command table have the same kind of overlong lines, and some of them have one-line case labels.

I am treating this as a formatting pass with no behaviour change. Here I fold the gtest and gmock includes into the block of angle-bracket system headers, in alphabetical order after arpa/inet.h, and I wrap the viWrite arguments the way the formatter would. Rewriting the helper would also shorten the line, but it risks changing behaviour, and a reformat touches layout only. The arguments and the casts stay as they are, but the order of includes, which other headers may depend on, changes. No new test is needed: the existing emulator connection tests should still build and pass unchanged. It is probably worth checking that the formatter configuration is committed, so this layout holds.